Today the --versions listing for a database shows only the numbered copies that Restore set aside beside the live file, such as bsrv.1. The versions kept automatically in the history store (@1, @2, …) are missing. To find out what can be shown, compared or put back, a user has to look in two places. The --versions list should carry both kinds together, newest first, and say how each copy came to be kept. The JSON output should also tell the two kinds apart.

Right now Run::Versions builds its rows only from operations::FindPreviousVersions and prints them as they come. The history store's snapshots, the ones the CLI addresses as @N, never appear there. The existing end-to-end test only checks that bsrv.1 exists on disk after a put-back. I want Versions to also open the store, when a store file is present and not refused, and add a row for each of its versions of this live file. Then I sort everything by time: set-aside time for numbered copies, the version's modified time for store entries. I use a stable sort with newest first, and copies whose set-aside was not recorded go last. A store version has no records count of its own unless one is read, so a table row falls back to its error text instead of "cannot be read". TellUnreadable should not complain about store rows. A failure to read the store should show in the exit status but still print what was found.

The output side needs a "Kept" column in the versions table, saying "set aside by Restore" or "kept automatically". The JSON gains a "kind" field ("version" or "numbered") and, for store rows, a "version" number.

In the test, after two snapshots, I want --versions --json to pin the count at two. The first entry should be kind "version" with version 2, and the second should have three records. After putting back @1, the plain listing should show bsrv.1, set aside by Restore, on a line followed directly by @2, kept automatically. That checks both the ordering and the new column. I'll match it with a QRegularExpression.